The two test HTTP servers, the canned-response server and the range server, each carry their own copy of the same loopback plumbing. Each one listens on localhost and takes in connections. Each one gathers a request until its head is complete and answers only once. Each one cuts a connection with a hard reset after pausing so the client can read what was sent. The copies have already drifted apart slightly in their comments. The code should live in one shared place, so that a fix to the reset timing or to request framing reaches both servers, while their behaviour stays exactly as it is today.

Right now CannedServer does everything inline. Its constructor listens on QHostAddress::LocalHost with port 0, parents each pending socket to itself, routes readyRead to serve, and deletes the socket on disconnect. serve builds up the request in a "request" property on the socket. It returns early until "\r\n\r\n" appears or if an "answered" property is already set. Otherwise it marks the socket as answered and keeps the head. resetWhenFlushed sets a zero SO_LINGER so that abort sends an RST and not an orderly end. It waits until bytesToWrite reaches zero, then waits a further ReadPauseMs of 50 before resetting, so the client can read every byte that was sent. RangeServer has the same three pieces, nearly word for word.

The problem is duplication, not a bug, but the duplicated part is the fragile part. The linger trick exists to make the cut a reset, not an orderly end, and the read pause exists only to keep a test client from losing data. If I tune them in one server and forget the other, the two test suites will quietly behave differently. So I'm pulling the three pieces into a shared support header with three helpers. serveEach takes the QTcpServer, a context object and a per-socket callback. takeRequestHead returns a std::optional QByteArray holding the head once per socket. resetWhenFlushed takes the socket.

I considered a common base class for the servers. I prefer free functions because the two servers differ everywhere else: ranges, pacing, canned answers. A base class would push them into a shared shape. The helpers need only the socket and the server, so free functions fit. The sys/socket.h include, the linger setup and ReadPauseMs all move with the reset helper, so both servers lose them. Each server still sets m_done or chooses disconnectFromHost for itself before it calls the helper.

There is one subtle point in serve. CannedServer now sets m_lastRequest to the returned head and parses the first line from that head, not from the full buffer. That works because the head always contains the request line. takeRequestHead must keep both guards: it returns nullopt while the head is incomplete and nullopt after the first answer. Otherwise a pipelined or trickling client would get a second response. The helper must also keep the same property-based buffering across several readyRead calls. serveEach must keep the same parent and the same deleteLater wiring, so socket lifetimes don't change.

The existing CannedServer and RangeServer tests should pass unchanged. Those are the real check that nothing moved. I'd still want coverage that pins down a request head split across two writes still being answered once, and a reset-cut response where the client reads every byte sent before the RST. Both servers rely on these behaviours and now share them.